Dictionary-coded blocks can only answer a window's count, sum and extremes by decoding every row, even though the payload already names every distinct value and its runs. For long windows over blocks with few runs, that makes summaries cost as much as for any other codec. I want the dictionary codec to produce a window's count, sum, min/max and, when asked, its moments straight from the run structure, falling back to row reading when that would not be cheaper. The results must match row-by-row decoding, including NaN and signed-zero behaviour.

Today quorl_dict_moments does two jobs. It checks its arguments and parses the header with dict_header. It then walks the runs, as decoding would, into a local array of kMaxEntries (64) counters of the rows each entry holds inside the window. After that it computes the weighted mean and m2. That counting walk is exactly what a closed-form summary needs, but it is locked inside the moments function. The entry limit is a private constant, so no caller can size a buffer for it.

I'm splitting the walk out as quorl_dict_window_counts. It fills a caller-supplied array and reports K. It also keeps the same failures: malformed payload, runs that cover fewer than `rows` rows, and a window that is empty or runs past `rows`. The entry limit moves to QUORL_DICT_ENTRIES in the header, and kMaxEntries becomes an alias for it. Because the counts function may write only K slots, it zeroes all QUORL_DICT_ENTRIES slots first with memset. That way the header's promise ("all written") holds. quorl_dict_moments then keeps only its null checks and calls the new function, so its window and header validation are not duplicated. I'm also adding quorl_dict_runs, which returns R or 0 on a bad header, so the caller can weigh the run walk against reading the rows. And I'm adding quorl_dict_entry, which loads entry e's double from offset 1 + 8e. It does no bounds checking and is only valid for e < K from a payload that the counts function accepted. I'd rather document that than pay a check per entry.

In the codec file, dict_summary_closed uses these to fill a new summary_closed hook. Several cases must bail out to row reading:
- The window is empty.
- rows exceeds QUORL_SCRATCH_ROWS.
- The window has fewer than 4 rows per run.
- An entry that holds a row is not finite, since the row order then decides NaN handling.
- No entry holds a row.

Extremes can come from the best entry directly because each value appears once in the dictionary, and both zeros share one entry. The header file is also changing: a lanes-best helper is factored out of quorl_window_extreme, and cmath is included for signbit.

Tests should cover three things. First, quorl_dict_moments gives the same results as before, and rejects the same bad windows and truncated runs. Second, the counts sum to the window length, and unused slots read zero. Third, closed summaries match decoded summaries, including windows that straddle run boundaries and windows just under and over the 4-per-run threshold.